The fuzz harness is meant to report any change the engine makes to the file system outside its extraction directory. Today it only catches this when the engine uses the plain path-based calls such as open, mkdir, chmod and rename. A write, rename or delete made through the directory-descriptor variants (openat, renameat, unlinkat) reaches the disk without any check. An escape done that way is never reported as a finding. The harness should check these calls the same way it checks the others, so that an escape is caught whichever call the engine uses.

The harness is linked with ld --wrap around the path-based calls that create, change or remove files. Each __wrap_ function passes its path to Guard, which resolves it and calls Escaped if it lands outside the extraction directory or goes through a link the engine did not make. Only then does it forward to the __real_ symbol. __wrap_open reads the mode from the varargs and guards only when the flags ask for writing, creating or truncating. The gap is the *at family. openat, renameat and unlinkat take a directory descriptor plus a path that may be relative to it. They go straight to the real calls, so an escape routed through them goes unseen. This matters most where the library or the engine probably builds its own file operations on these calls.

Guard expects an ordinary path, so I need a way to turn (dirfd, path) into one. If dirfd is AT_FDCWD or the path is absolute, the path already means what Guard assumes, and I pass it through. Otherwise I read the /proc/self/fd/<dirfd> link to get the directory's name and join the relative path to it. I considered skipping the check when the descriptor can't be resolved. A silent pass would reopen the very hole I am closing, so I abort instead, which the fuzzer reports as a crash. Guard's own resolution then handles any links or dot components in the joined path. This assumes Linux and /proc, which is fine for a harness built there.

The edge cases are in openat's varargs. The mode argument is present with O_CREAT, and also with O_TMPFILE. O_TMPFILE contains O_DIRECTORY's bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than just nonzero. For the guard I reuse open's flag mask, and O_TMPFILE always comes with O_WRONLY or O_RDWR, so it gets checked. renameat checks both source and destination, since moving a file out of the directory and moving one in over a file outside both count. unlinkat is guarded for every flag value, because AT_REMOVEDIR is still a removal.

The CMakeLists.txt link options also need --wrap entries for openat, renameat and unlinkat, or these wrappers are never called. I am updating the header comment to say the *at calls are covered. A test should pin down that a relative path under a descriptor opened outside the extraction directory is reported. The same path under a descriptor for the extraction directory should pass. Plain reads through openat must stay unchecked.